The main window asks the privileged daemon for the BIOS dump only inside its show handler, after the window is already up, and then blocks until the reply arrives. The request should go out while the window is coming up, and the answer should be waited for afterwards. A missing daemon, a refusal, or running as root should still behave as before, with any message appearing only when the result is actually needed.

Today FormShow loads the start picture and then calls RunPrivileged. That one call connects, sends, waits for the verdict and reports problems, so nothing is sent until the form is already shown. I want to split it in two: a start that hands the request over and returns a callable, and a later call on that callable that waits and judges. The base Host version can simply defer RunPrivileged inside a lambda. The client that talks to the socket probably needs its own version that writes the request at start and reads the reply only when called. I still need to check how that client is structured.

In this test I need to pin down the ordering, not just the outcome. With a ScriptedDaemon replying 1, the daemon must already count one connection before finish() runs. Calling finish() must give false, and the bytes received must be the usual four-byte length followed by the command and its terminating NUL. The override cursor must also be cleared afterwards.

Two edge cases matter. With no daemon, starting must leave host_.messages empty, and only waiting should produce exactly one message. With uid 0, starting must not touch systemCalls, and calling the result must run the dump command once and return true. That keeps root's direct path lazy as well.

Elsewhere, TMainForm1 needs a setVisible hook so that BeginStart happens before the window shows. If the picture fails to load, the dump must not be requested and the failure must be rethrown in FormShow. FakeHost also needs to record the starts.